The closed-set counter only gives the total number of closed subsets. Users who want to know how those subsets are spread across sizes, for example how many sublattices have k elements, have nothing to use except brute force, and that only works on tiny lattices. The counter should also be able to return, for each k from 0 to n, how many closed subsets have exactly k elements. These per-size numbers must add up to the existing total. Both the plain and the cached search must give the same answers, and a small cache must still work.

Today the engine counts with a single SubsetCount at every level. CountBranches splits one part on an element, in and out, and adds the two counts. CountResidual multiplies the counts of independent parts and doubles for each element linked to nothing. CountPlain shifts 1 left by the number of free elements. CountPart stores a single SubsetCount per cache key. The public Count builds the root decisions and runs either the plain or the residual search. All of this loses the sizes.

Size information is not a different recursion, only different arithmetic on the same one. If a count becomes a polynomial in x, where the coefficient of x^k is the number of sets with k elements, then the recursion stays the same. Independent parts still multiply, as a convolution. A free element contributes (1+x), so f free elements give binomial coefficients. A branch side shifts its sub-result by the number of elements it newly decides in. My choice is to template the engine on an arithmetic policy A. The policy supplies Value, One, IsZero, Add with a shift, Multiply, Free(f), and Encode/Decode for the cache. TotalCount reproduces today's behaviour, and SizeCounts carries the coefficients. I could duplicate the engine for sizes, but then the two searches would drift apart. I could also count sizes outside the engine by enumeration, but that throws away the part splitting and caching that make counting feasible at all.

The shift in CountBranches is Size(next.in & ~d.in). This only works if Decide sets new decisions inside `part` alone. If elements outside the part were decided in, they would be counted twice, or counted by the wrong part. I'll assert that next.in and next.out gain nothing outside part. At the root I also rely on nothing being in yet, since the empty set is closed under these rules. I'll assert root.in == 0, which means the degree offset starts at zero. The free elements that CountResidual collects are now tallied and multiplied once at the end as A::Free(free). They are skipped when count is already zero, just as the loop already stops early on zero.

The cache changes shape. An entry is no longer one number but a span of Masks whose length varies with the value. So Find hands back a span and Store takes an encoded span. That probably needs a matching change in the part cache, and I still need to check it handles variable-length entries and eviction. CountPart decodes on a hit and encodes on a miss. The stats handling moves into a shared Run<A> so that Count and the new CountBySize both reset and report them. CountBySize copies the coefficients into a vector of n+1 entries and pads with zeros. Each coefficient stays below C(64,32), so uint64 is enough.

Around the counter, a CountSubuniversesBySize wrapper with a `required` mask is needed, along with a profile query in the answers that prints only the nonzero sizes but keeps every size in the JSON array. The header needs <vector> and a comment for the new method.

Tests should pin down several things. The by-size vector must sum to Count. The plain and cached searches must agree on it, including with a cache small enough to force replacements, because entries now have many lengths. It must match brute force on small lattices, with and without a required element. Finally it must give known profiles: M_3 gives 1,5,7,3,3,1, B_2 gives 1,4,5,2,1, and a 6-chain gives the binomial row.